When target memory changes between runs, or breakpoints move, the emulated core can keep running code it translated earlier, so patched instructions and new breakpoints are missed and old ones may still fire. Each run should execute current target code and current breakpoints.

Today `CorePages::refresh` reloads changed pages and only reports whether any did, and `ArmCore::prepare` answers with `uc_ctl_flush_tlb`. `setPointHooks` does the same after it swaps hooks. Flushing the TLB probably does not discard the translated blocks, so stale code survives. I will make `refresh` take the engine and call `uc_ctl_remove_cache` on each page whose bytes differ from its shadow. In `setPointHooks` I will remove the cache only around each old and new breakpoint address. Dropping all translated code would cost far more than the points are worth.

There is a second problem. `onUnmapped` maps pages from inside the run, and code translated from a page mapped mid-run could not be dropped later. So the hook will only record the access and return false. `execute` then maps the page, rereads PC and the Thumb bit from CPSR, and restarts. It stops looping when a stop is set, nothing is pending, or mapping fails. Tests should patch code between runs, move a breakpoint, and touch an unmapped page mid-run.